In the test helper that records firmware-update attempts, a malformed attempt time shows up only as a single true/false flag covering every attempt. A failing check says nothing about which attempt was untimed. I want the time check to be part of each recorded attempt line, so the text comparisons against expected attempts catch a bad time. The failure output should then point at the exact attempt whose time does not parse as ISO 8601.

Right now `Records::Record` ANDs a `timed` bool with whether `r.time` parses via `QDateTime::fromString(..., Qt::ISODate)`, and separately streams the attempt fields into `kept`. The only consumer of `timed` in the tests I'm touching is the QVERIFY that pairs it with `rig.preparer.loopRanMeanwhile`. If that fails, the report gives no clue which of several attempts carried a bad time, or even whether the failure came from the preparer loop rather than the timestamp.

I'll parse the time into a local QDateTime and prefix the line with "untimed " when it is invalid, leaving valid lines byte-for-byte as before. The existing expected strings, like the `done` template and the `sent` regex, stay correct for well-timed attempts, and any untimed attempt makes the comparison fail with the offending line visible. Prefixing beats appending because the regexes match trailing fields. A bad time then breaks the match at a clear spot instead of sliding past a suffix.

With the flag gone, the QVERIFY checks only `loopRanMeanwhile`. Other tests may still read `records.timed`, so I need to search for uses and drop them; their `kept` comparisons take over the timing check. An empty or unparsable time string should give the prefix, and that is the behaviour the comparisons now pin down.